The test fakes each carry the same hand-rolled plumbing: a mutex, a condition variable, loose counters beside them, and a separate lock, notify and wait at every spot that touches them. The fake Thornkit server that answers checks over a socket is one of them. The copies drift: some updates notify waiters and some do not, and it is easy to read or bump a field without the lock. I want this fake's shared counts kept behind one shared helper, the same one the other fakes use. Its public queries and waits must behave exactly as they do today.

Today QuickThornkit keeps `answered_`, `peak_open_` and the set `keys_` beside a `mutable std::mutex mutex_` and a `std::condition_variable changed_`. The serving thread takes the lock in two places. On each accept it raises `peak_open_` to the size of `connections_`, and it does not notify. After answering a check it bumps `answered_`, inserts the parsed key, drops the lock and calls `notify_all`. The test thread reads the counts under the lock, checks `keys_` in `asked_about`, and waits in `wait_for_keys` with `wait_for` and a predicate that every requested key is in the set. None of it is wrong. But the same pattern is repeated across several fakes, and the accept path's missing notify shows how easily the copies diverge.

I'm moving the three fields into a private `Counts` struct held in a `Watched<Counts> counts_` from `watched.hpp`, the same holder the other fakes now use. The plain getters become `counts_.get(&Counts::answered)` and `get(&Counts::peak_open)`. `asked_about` becomes a `read` with a lambda. `wait_for_keys` becomes `wait_until` with a predicate over the `Counts` and the same timeout, so it still returns whether every key turned up in time. Both writes on the serving thread go through `change`. I'd rather use the shared helper than keep a local mutex and condition variable with tidier naming. The point is that locking and waking live in one place, and a single mutation callback cannot forget to notify or to lock. I can't use `wait_until_reaches` here, as the other fakes do, because the condition is set membership rather than a counter threshold.

A few details need care. In the answer path, `key` is captured by reference and moved into the set inside the callback, so it must not be touched afterwards. It isn't. The accept path reads `connections_.size()` inside the callback. That is fine, because `connections_` belongs only to the serving thread and the callback runs on that thread. With an empty `keys` vector, `wait_for_keys` should still return true at once, as `all_of` does today. Once nothing else in the file needs `<mutex>` and `<condition_variable>`, those includes go. I still need to check what `change` does about waking waiters, so I know whether the accept path now notifies where it did not before. That would be harmless.

Tests should pin down that the visible behaviour is unchanged. `answered()` and `peak_open()` should report the same values after a run of checks. `asked_about` should be true only for keys actually sent. `wait_for_keys` should return true when the keys arrive during the wait, and false after the timeout when one never arrives. The tests that already drive this fake should keep passing unmodified.